Two kinds of saved session file break startup today. A session file nested tens of thousands of levels deep, in an artifact or in a transcript, can crash the application while the file is read, so the window never opens. A transcript holding one enormous line makes the output pane extremely slow to show it. Such a line runs to minutes for a megabyte. The deeply nested file should be handled like any other unreadable session file: logged, moved aside, and the window starts empty. An oversized line should be cut in the pane only, with a note, while the store and the file keep the text whole.

Right now the session reader only turns away a byte-order mark before it hands the file text to SessionJson::parse. A document built from a hundred thousand opening brackets followed by their closers gets parsed recursively. Parsing or copying a tree that deep can exhaust the stack, so instead of the recovery path that already exists for unreadable files, the process can die before the window appears. The second problem sits in the output pane. It passes each transcript straight to the Tk text widget, and that widget's line layout slows down badly once a single line grows past a few tens of thousands of characters.

For nesting, I'd rather check the depth before parsing than try to harden the parser. The session reader will call mavrek::json_nests_deeper_than against MAX_JSON_DEPTH and throw a JSONDecodeError when the limit is exceeded. That way the existing handler for unreadable files takes care of the rest: it logs "Failed to read .mavrek_session" and moves the file aside as a .corrupt-timestamp file. Catching the crash afterwards isn't an option, because stack exhaustion can't be caught. The program itself only ever writes a few levels, so a modest cap costs nothing.

For long lines, the fix belongs only where text reaches the pane. I'll use displayed_text with MAX_DISPLAYED_LINE set to 10'000 bytes. It cuts any line longer than that at a character boundary and appends a note: "[… line cut for display: N more bytes, kept whole in the session]". The store and the session file must not change. Trimming at save time would silently lose data, so output_store.transcript has to keep its full length. The window test should also check that the session file still exists after startup.

In this window test file I'll cover both cases. The first test runs two documents, one with the deep nesting under output_session_artifacts and one with it directly as an output_sessions value. Each document needs a fresh tk::App with the scheduler, message boxes and clock put back in. It also has to clear the earlier corrupt file and the log before starting, so one iteration can't leak into the next. For each, the test should pin down exactly the two log lines, that the original file is gone, that the corrupt file exists, and that no rows show.

The second test writes a transcript containing a 100 MB line, plus display text for its row. It checks that startup and one update finish in under 30 seconds and that the shown pane is below 20'000 bytes. It also checks that the pane starts with the header plus exactly MAX_DISPLAYED_LINE x's and contains the note with the correct remaining byte count followed by "\nend\n". Finally it checks that the stored transcript is the line's size plus 16 and that nothing was logged. This needs the chrono header.